Tray commands reject a missing required argument with a message in their own wording. An example is the long "invalid args `visible` for command `plugin:tray|set_visible`: missing required key visible". The tray plugin should check its arguments declaratively, like other command sets. Missing-argument errors should then read the same everywhere, for example "plugin:tray|set_visible: the argument `visible` is missing".

Right now TrayPlugin::handle_command keeps its own list of command names and searches it with std::find. It calls run with Args(request) and then resolves or rejects the responder by hand. Each command reads its own fields, so a missing `visible` on set_visible produces the Args error text, which the test pins as "invalid args `visible` for command ...". I want the plugin to derive from CommandSet("tray") instead. In the constructor I declare each command's ArgSpec list: rid as Resource, id as Text, the optional fields through optional_field, and required Booleans for visible, asTemplate and enabled. The dispatch lambda passed to declare then forwards to run.

Once this is in place, the shared layer probably validates arguments before run is called, and it builds the missing-key message itself. So the test expectation for "visible without a value" has to become "plugin:tray|set_visible: the argument `visible` is missing". The other cases in that table keep their current expectations. The <algorithm> include goes away along with the hand-written table.